Only Space presses a focused AniPushButton today, while Return and keypad Enter do nothing. Someone driving the season buttons from the keyboard expects Return and Enter to press the focused button as Space does, and each press should be the keyboard kind the press signal already reports for Space. Return with Alt held, or an ordinary letter, must not press it. A key held down must press once, not once for every auto-repeat, so a long press does not fire the button over and over.

At present the AniPushButton test clicks Space on a focused button and checks for one press signal. That is the only key it checks, and Return and Enter do not press the button. Before I widen the key handling, I will check how the button reads keys. It may rely on the base class's Space handling. I also need to know where the press argument comes from, since the test will expect the value 2 for a keyboard press.

I want Space, Return and keypad Enter, the last arriving with the keypad modifier, to press the button. Return with Alt must not press it, so the handling should accept no modifier, or only the keypad one, and not let any modifier through. Auto-repeat events need to be ignored for all three keys, because holding Return should give one press. ImageControl is getting the same treatment with Ctrl+Return as its refused case, and Form1 expects Return and Enter to press the winter button while Alt+F still opens the File menu. The filter therefore has to leave modified keys alone so that menu access keys still reach the menus.

I will make the single test a data-driven one with the columns key, modifiers and presses, and rows for space, return, enter, alt+return and a letter. Each row checks the spy count and, when there is a press, that its first argument is qint16 2. Every row then holds Return down: a key press, a synthetic auto-repeat QKeyEvent, and a key release. That must add exactly one press, which pins the no-repeat rule regardless of the first key.